When importing a chord sheet, chords like C7b9#11 fall back to a simpler library type (7b9, type 23) and the report warns that no such type exists. The library does have an equivalent type, 7b5b9, since #11 sounds the same as b5. Am7b9 is also reduced further than needed. The importer should pick the exact matching library type, so the result sounds as written.

Right now the importer reads C7b9#11, finds nothing it treats as an exact match, and drops to the nearest simpler type. The ply record is CP2314R0000 and the report line ends with "такого типа в библиотеке нет, взят ближайший проще". The cause is probably that the alteration matching does not treat #11 and b5 as the same pitch, so library type 46, 7b5b9, is never tried. Am7b9/G goes to type 5, and that probably points to a gap in how minor chords with b9 map to the library, since a closer type (61) seems to exist. I want to fix the matching, not just add one special-case entry, so that other spellings of the same chord resolve the same way.

The tests need new expectations. In the "nearest simpler types" row, C7b9#11 should produce CP4614R0000 and Am7b9/G should produce AP6114R0000. Cmaj11 still falls back to CP1014R0000, so the row still checks the fallback. In reportSaysLineByLine, line 3 should read "C7b9#11 → C 7b5b9 (тип 46)" with no fallback note. The other report lines, such as the bass-not-shown notes for Am/G, stay as they are.